When a download or upload is cut off partway, the next attempt starts again from byte zero. For large files on slow or unreliable links this wastes time and bandwidth. The local file layer should let a transfer pick up where it stopped. A cut download should be able to keep what already arrived and later carry on from it, or carry on writing into the user's own existing copy without losing any bytes. An upload should be able to start reading the source partway through. Each of these needs to know how much is already there.

Today `LocalDownloadFile::Open` only asks the target for a fresh temporary file, stores its descriptor and reserves the write buffer. `Discard` drops the writer and pending bytes and throws the temporary file away. On the upload side, `LocalUploadFile::Rewind` can only seek to offset 0. So nothing survives a failure and nothing can start mid-file. The target layer is gaining ways to reopen a kept partial file and to append to the real target. This class has to expose those and know how many bytes it already holds.

I am routing all three opens through one private `Opened(ok, error)` helper. `Open`, `OpenPartial` and `OpenToContinue` each pass in their own result. The helper fstats the descriptor and records `st_size` as `written_`, which gives the resumed length for the two new modes; for a fresh temporary file it is probably just 0. If fstat fails, I record the errno on the target, discard it and report failure through the same `HostError` path, so callers see one error shape. `OpenPartial` falls back to a plain `Open` when the partial cannot be reused, so a stale or foreign path costs only the resume. `KeepPartial` drains pending bytes before handing back the path. If the drain fails I discard and return empty, because a partial with a hole would corrupt the resume. `Discard` also drains first when the target is the user's own appended file, since those bytes belong to them. For uploads I generalise `Rewind` into `SeekTo(offset)`, checking that lseek lands exactly on the offset, and keep `Rewind` as `SeekTo(0)`.

Tests should check several things. `Written()` should match the partial's length after `OpenPartial`, and be 0 after a fallback from a missing path. `KeepPartial` should return a path whose contents include everything written. Discarding after `OpenToContinue` should leave the target with the new bytes appended. `SeekTo` should make the next `Read` begin at the offset. How the download `Rewind` behaves in append mode still needs a look.